Every RPC client factory locates its service differently. Some hard-code a socket path, some take an address string, some take a timeout, and some consult the registry. The problem-report status client takes a bare address. Callers should describe where each service lives and what deadline it uses in one consistent way, so nothing is scattered or duplicated.

Today create_problemreportstatus_client takes a plain std::string address. The caller has to know that address and pass it in, and nothing ties it to the deadline or registry name the service should use. The sibling factories are worse in their own ways: wifi, reset, networkmanager and others bake in "unix:/tmp/..." paths or fixed 2 s deadlines. I am moving all of them to a shared Endpoint taken from the endpoint catalogue. Keeping a string parameter here and only adding a timeout would leave this client as the odd one out, and it would still not pick up registry resolution. So the factory takes a const Endpoint& and documents that callers pass the catalogue's problemreportstatus row.

The header includes rpc/client/endpoint_catalogue.h so Endpoint is visible. The factory definition and every call site still need updating to pass the catalogue row instead of an address string. It is probably worth checking whether <string> is still needed here. A test should pin down that the client connects to the endpoint's address and uses its deadline.